Today everything the machine outputs goes through a single `platform::Presenter` interface, registered with `add_presenter`/`remove_presenter`. Every consumer has to take both frames and audio, even when it only wants one of them. The page also mixes pacing into that same interface.

I want output consumers split by what they consume: picture sinks, sound sinks, and a separate pacing role. They should be registered on one outputs collection of the machine. The PNG and snapshot writers should be grouped as sinks. Tests and tools need to move to the new registration. The split matters so that each consumer states exactly what it takes.

This test file only cares about frames. Its `Recorder` overrides `on_frame`, ignores everything except mode 0x13, and collects a `Seen` per frame. It subclasses `platform::Presenter` only because that is the single output interface there is. Every test here registers it with `pc().add_presenter(&rec)` before `run(...)`. The file also includes `platform/png.h`. Once the interfaces are split and the PNG writer moves to `platform/sinks/png.h`, this file stops compiling unless it follows.

The fix here is mechanical. `Recorder` becomes a `platform::FrameSink`, since it never handles audio. Each `add_presenter` call becomes `pc().outputs().add(&rec)`. The include path changes to the sinks directory. I pick `FrameSink` rather than also deriving from `AudioSink`. A class that derives from both would make `outputs().add` ambiguous: the bench and the host recorder need an explicit cast for each interface. A frame-only recorder avoids that ambiguity and says what it consumes. These tests never call remove. The `Recorder` is local and outlives `run`. I keep them as they are, as the current code does. Whether the fixture tears down the machine before the local goes away probably still deserves a look.

No assertions change. The golden hashes, the timeline, the end-under-white check and the missing-palette cases should all pass exactly as before. Any difference would mean frame delivery changed under the new outputs collection. In `MissingPalettesChangeWhatFadesIn`, each case boots a fresh machine and registers a fresh `Recorder` on it, so there are no stale registrations across loop iterations.